A directory can carry the archive mark. Today the files and folders under it still show "不是" on their archive button, as if they were left out, even though they go into the archive with the directory. Rows under an archived directory that have no mark of their own should say so plainly, in their own text and colour. When the directory's mark is taken off, they should show "不是" again. Ignored rows should not take the archive mark at all.

Right now the model's button_at builds the archive button only from the row's own node: its zipped flag and whether it was clicked. A directory's mark never reaches the rows below it. The test directory_archive_mark_leaves_rows_below_alone even pins this down, expecting "不是" on d/a.png while d is marked. That test is the behaviour I want to replace. I'll rename it and have it expect "随目录" in purple on the child, then "不是" again once d is unmarked.

I'd rather not copy the mark down into the child nodes. That would lose each row's own mark and make unmarking awkward. Instead I'll work it out when the look is built: walk the parents of the entry and find the nearest zipped directory. A row that is zipped itself keeps its red "是". An ignored row is not in the manifest, so it inherits nothing. The speech and tooltip should name that directory too.

Since ignored rows refuse the archive mark, the existing toggled test, which clicked ignore and then zip on plain.png, now has to mark the archive first and ignore second. Otherwise the zip click is refused. The test should still see "取消" in red and the toggled icon afterwards, which shows that ignoring an already zipped file still works. The same ordering fix applies in the large-tree test, which also needs a purple colour constant.